The main window has no way to tell how a screen's panel should look once it is shown. Each position in the interview needs one of three layouts: plain, picture or navigation. It also needs a setting for the Interview button (enable it, disable it or leave it alone) and a title colour. These vary by section and screen, and some depend on answered fields. Without this, screens come up wrongly laid out and wrongly coloured. Separately, the frame services still carry a module-loading hook that nothing should rely on any more, so it should go.

Today the frame services default set holds one always-false stub per service, including a `loadModule` callback taking a module code. Nothing in this file decides a screen's layout, Interview button state or title colour. Screens are now built from a class-name registry that falls back to a placeholder screen, so the module loader probably has no remaining caller. I still need to search for any use, tests included, before dropping both the header member and its default lambda. Any code that assigns `loadModule` will stop compiling, and that is what I want it to do.

For the layout decision, I'll write one function that takes a section and a screen and returns a small value. The value holds the layout, an Interview-button state using -1 for unchanged, 0 for disabled and 1 for enabled, and a title colour. The header declares the layout values as Plain 0, Picture 1 and Navigation 3. I prefer a returned value to having the frame window set widgets directly, because the rules can then be checked without building any window. Only the frame window, or whoever calls this, turns the value into widget state, and that caller needs a look once this is in place.

The rules are mostly range tests on section, so a chain of `if` blocks reads better than a switch. The colours are eight named constants. Several sections share the pattern "navigation with the button on when some screen matches, otherwise plain with the button off", so I keep that as one helper. Sections without a rule of their own fall through to a catch-all. In that catch-all, section 3 gets the green colour on particular screens (10 to 27, 50, 60 and 90 to 95), and everything else gets orange. Screen 60 reads `unreviewedInformationOnlyExists` together with fields 2349 and 2382. Screen 50 picks plain for section 17 and navigation for every other section. Ordering matters in a few places. Section 73 is kept out of the 68 to 76 group, because it uses colour H up to screen 3 and colour G after that. Section 79 uses colour A on screens 1 to 7 and colour F otherwise.

One rule is not pure: in section 3, with field 2235 checked, screens 10 and 24 clear field 2296 when it is checked and return navigation with the button on. The header comment says 2296 is answered on the pre-fill pages of section 3, so this is a one-shot. The next visit to the same screen comes back plain. Callers must not call the function speculatively, or they will use up that flag.

A few overrides come after the main decision. Section 3 screen 24 is always forced to plain with the button disabled. Section 17 screens 20 and 45 keep their layout but have the button disabled. So for 3/24 the field 2296 side effect still happens even though the navigation result is overridden. I'm keeping that behaviour deliberately, so clearing the flag still depends only on the field conditions.

Tests should reset the frame services to their defaults and set fields explicitly. They need to pin down a representative screen from each section branch, including its colour. They need the fall-through for unknown sections, both outcomes for screen 60, and the 3/24 and 17/20 overrides. Most of all, they need to check that field 2296 is cleared on the first call for section 3 screen 10 with fields 2235 and 2296 checked, and that a second call returns plain with the button enabled.